Octree evaluation should be able to handle a batch that holds more targets than fit in the per-target list entries, and the results should stay the same whatever the batch size. Per-target list storage should also shrink to save memory and bandwidth. A test should cover a batch that goes past one piece.

Right now evaluate_batch breaks a key-ordered batch into pieces, and only the record bound piece_records_ ends a piece. Positions inside a piece are stored as uint32_t in l.targets. I want those entries to be uint16_t, which cuts down the gather and list memory. Once they are 16 bits, though, a piece may not hold more than 65,536 targets, or the cast in evaluate_piece wraps around. So I am adding a limit, MAX_PIECE_TARGETS, and the piece also closes when k - first reaches it. That keeps every position at 65,535 or below. The k > first guard stays, and so does the single-target fallback, so offsets still fit in 32 bits.

The gather, add_near and add_far signatures change to take uint16_t spans. The test needs a batch of more than 65,536 targets, so I am using 70,000 with batch_size 100,000. I compare it bit for bit against batch_size 999, and check both fx and fz.